The test ad server cannot keep an MRAID creative's page loading for as long as a test wants. Without that, tests cannot pin down what happens when a creative asks to expand or resize before its banner is shown, which loses the end of the page load. The MRAID creatives' held picture should answer only when the test releases it.

AdServer can already hold back the core page and the native support page on a TestGate, through stallPage and stallNativePage. Each has its own gate member, and stop() must not hang on any held answer. Nothing like that exists for the MRAID creatives, so a creative's page finishes loading on its own schedule. That leaves no way to catch the window where "ready" has fired but the load event has not. The slot work that defers an MRAID layout change until the ad is shown needs exactly that window in a test. The narrowest lever is the creatives' held picture, "/mads/mraid/held.png". The page stays loading while its image is outstanding, so stalling only that picture keeps the ad request and core page untouched. I'm adding stallMraidHeldPicture with its own mraidHeldPictureGate_, following the existing pattern rather than reusing pageGate_.

The path has to be exported as kMraidHeldPicturePath from the MRAID creatives header, and the request handler has to wait on the gate when one is set. A gate handed to the server probably still needs to join gates_ so that stop() releases it. The server test should pin two things. The held picture answers 200 once its gate is released. During stop() it ends with 503 or a dropped connection, the same as the other stalled answers, instead of hanging.